The fleet tests only ever run against an etcd cluster that speaks plain HTTP, so nothing checks that the agent and tarn-fleet still work when the cluster insists on client certificates, or that a client showing no certificate is turned away. The shared test fixture should make it easy to start such a cluster and have the agent and tarn-fleet connect to it. Separately, the agent's store tests keep private copies of the helpers for booting the sample host and reading its desired config. They should be able to share the fleet helpers instead.

Today the fixture assumes every host lives under Root() + "/hosts/" + host. BootHost, MakeHost and DesiredRows all take a host name and build that path themselves. That suits the fleet tests, which run several named hosts, but not the agent's own tests, which boot the sample host straight at Root(). Those tests carry their own SampleHostBooted, Boot and Desired, and the Desired query even leaves out the identifier. I want those helpers to take a root path. The fleet tests can pass HostRoot(host), and the agent tests can pass Root() and drop their copies. BootHost becomes a plain Boot(root). MakeHost now creates the root itself, rather than only the hosts directory, before copying the example host into it recursively. Every current caller of the host-name forms will need to pass HostRoot(host); probably only a handful of fleet tests call them, but I'll check them all. The agent tests' expectations also change to the "[identifier]=" row form, for example "[]=" for the DNS servers row. The file uses std::filesystem, so it should include <filesystem> itself rather than rely on another header bringing it in.

For TLS, the cluster helper grows a tls flag and exposes its EtcdTls through Tls(). EtcdClient already accepts an EtcdTls, so StartCluster gains a tls parameter that defaults to false. It passes the flag to EtcdCluster and hands cluster->Tls() to the in-process client. The test-side client then talks to the cluster the same way in both modes.

The child processes need the same credentials on their command lines. I'll add a TlsOptions() helper that returns --cacert, --cert and --key with the cluster's files. When caFile is empty it returns nothing, so plaintext tests build exactly the argv and command they do now. StartAgent appends these options after its usual arguments; it has to build a vector first, since the argv is no longer a single literal.

Fleet gets a tls parameter that defaults to true, meaning "present the cluster's certificate if it has one". Passing false lets a test deliberately leave the certificate off and check that tarn-fleet fails against a TLS cluster. On a plaintext cluster the flag changes nothing, because TlsOptions is empty there. I insert the options after --etcd and --fleet and before the subcommand arguments, each shell-quoted, since the certificate paths sit under the test root and could contain odd characters. I still need to confirm that tarn-fleet accepts these options in that position; the agent's parser also needs the same check for options placed after --lease.

The endpoints string comes from cluster->Endpoints(). With TLS those should be https URLs, and that is the cluster helper's job, not this fixture's. Fleet still concatenates the endpoints unquoted as before, which is fine for comma-joined loopback URLs.

The tests should pin down three things. First, an agent started against a TLS cluster registers and applies a fleet document end to end. Second, tarn-fleet with the default options reads and writes through TLS. Third, Fleet(args, false) against a TLS cluster exits nonzero. The existing plaintext fleet tests and the rewritten agent tests must pass unchanged in behaviour, which shows the root-based helpers and the empty TlsOptions path don't disturb them.